The trend chart draws channel 4 in a strong red, and red is the colour that signals an alarm. Users can mistake an ordinary channel trace for an alarm. Every channel colour should stay easy to tell apart, and none of them should read as red.

TrendChart::kChannelColours holds the eight channel colours. Channel 4's entry is QColor(214, 39, 40). That colour has a hue close to 0 and high saturation, so its trace looks like the alarm's red. I am replacing it with a cyan, QColor(23, 190, 207). Cyan fills the free hue gap and stays distinct from the blue, orange, green, purple, brown, pink and grey already in the table. Brown, at QColor(140, 86, 75), sits near red in hue, but its saturation is low, so it reads as brown and not as an alarm. I also want a comment on the declaration in the header that says the palette must avoid red.

A test in tst_ReadingSeries should fix the rule in place. It should loop over ReadingSeries::kChannels and fail any colour whose hslHue lies within 25 degrees of red (0 to 25, or 335 and above) and whose hslSaturationF is above 0.4. The test must guard hue ≥ 0, because achromatic grey returns −1. On failure it should print the channel number and the colour name.